The geometry code spells out the same bulge-arc formulas (sweep angle from the bulge, radius from chord and bulge, start tangent direction, arc length) by hand in many places, and the tessellator even keeps its own private variants. The copies can drift apart and are hard to check. Every caller should rely on one shared, well-defined set of bulge helpers.

In arcParam the sweep is computed inline as 4·atan(b), the radius as L(1+b²)/(4|b|), and the start tangent as c(1−b²) − perp(c)·2b. The same expressions recur in the extents code, bulgeAt, bulgeGuess, lengthOf, arcPartBox and partCone. The tessellator goes further with its own BulgeSweep, which takes fabs of the bulge, and BulgeRadius, written as chord/(2·sin(sweep/2)). I plan one header, bulge.h, with bulgeSweep, bulgeRadius, bulgeStartDirection and bulgeArcLength, and every caller will include it. I won't make a fix in each copy, because that keeps the duplication.

The edge cases need care. The old bulgeLength returns L when b is zero, but the lengthOf lambda divides by a.b, which is NaN at zero. bulgeArcLength has to define the zero-bulge case once. The tessellator's sweep was always non-negative and its radius returned 0 at zero sweep, so I still need to check how ArcSteps handles a signed sweep. arcParam keeps its sign logic through theta and a.b. Tests should check that the shared helpers agree with the old formulas for positive, negative and near-zero bulges, that arcParam round-trips with bulgeAt, and that lengths at b = 0 equal the chord.